The payments register editor opens its print and export dialogs by constructing those specific dialog classes itself, so it depends directly on the output module. The editor should instead open whatever print and export dialogs the program assembling the application supplies. This is the same way its search and accounts-to-settle lists are already supplied, which keeps the register independent of output code.

Right now cmdStampaClick and cmdEsportaClick call MostraDialogo with TfrmStampaRegPagamenti and TfrmExpRegPagamenti. That forces the editor's source to include output/StampaRegPagamenti.h and output/ExpRegPagamenti.h. The lists already follow a better pattern: ImpostaElenchi takes CreaElenco factories, and whoever builds the program wires them up. I'll mirror that with a simpler factory type that takes only the parent widget, because these dialogs need no VisoreScheda. I'll add an ImpostaStampe setter and two stored members. I'd rather not add another parameter to ImpostaElenchi, because the two kinds of dialog differ in signature and purpose.

A new ApriDialogo helper returns quietly when no factory has been set. That matches ApriElenco's purpose, but I still need to check how ApriElenco treats an empty factory. The helper owns the dialog in a unique_ptr and shows it through Desktop::Corrente().MostraModale. The place that creates the screens must then register the two lambdas next to ImpostaElenchi, and the output includes leave the editor. A test should check that an unset factory does nothing, and that a set one is called with the editor as parent and its dialog is shown modally.